Bold text in the merge-letter editor does not look the way it should; probably the default bold rendering differs from how the label itself shows it. The editor should hide its own bold runs and draw them again itself, following the scroll position and the current selection. Merge fields must keep working as before: one shaded unit each, with the shading gone once the field is deleted.

Today `TDBRichEdit` sets its extra selections only from `FieldUnits::Shades`. It does this whenever the document changes outside loading, and again in `LoadFromField`. The merge-field test depends on that. It expects exactly one extra selection after inserting a field and none after deleting it. I plan to add a second kind of selection that covers bold runs so they are hidden, and to repaint them in `paintEvent` through a helper that calls a `BoldRuns::Draw`. The two callers that combine shades with these covers should go through a single `ShowSelections` so they cannot drift apart. The painter then has to be created before the outline check, because bold runs are drawn even when there is no outline. The drawing needs the scroll offset and the cursor's selection start and end.

That breaks the test's counting. The test applies formatting to the field, so bold covers may well appear among the extra selections. A plain `size()` check would then fail, or pass for the wrong reason. Only the field shading carries a `BackgroundBrush` property, so I will count the selections that have it. The test should still pin one shade per inserted field and zero once the field is removed. It should no longer care how many covers sit next to the shades.